Reading an array document builds hash tables of element identifiers and of numbers, and today both use fixed hash functions that anyone can compute. Whoever writes a document can therefore pick identifiers or numbers that all land in a few slots, and reading it becomes very slow. Reads should stay fast whatever keys a document contains, without changing what comes back.

Right now `ArrayIdIndex::hashOf` is a fixed FNV-1a over the UTF-16 units with a final mix. The slot comes from the low bits and the tag from the top bits. `NumberTable::home` uses Fibonacci hashing, taking the top bits of the key times a constant. Both are deterministic and public, so a document can plant keys that collide at every table size. The `equals_` map of waiting elements uses the default string hash, which is probably fixed as well. My plan is to hash under a key chosen once per process, with `keyedHash` and `HashKey::process()`, instead of just swapping in another fixed mix. Any fixed function can be inverted offline, so that would not help.

`hashOf` moves into the headers of both tables. It takes an optional `HashKey` that defaults to the process key, so tests can compute what someone holding a different key would get. `equals_` gets an `IdHash` that calls `hashOf`. The slot and tag layout stays as it is: slot in the low bits for identifiers, top bits for numbers. The tests should plant many keys that crowd into the first 32nd of the table under the old fixed hashes, and also under a non-process key. They should check that reads still finish within a time bound.